The token-misuse check in the text validator uses raw numbers to decide which tokens are key-player tokens, which belong to the game block, which are batting-line tokens and which are team-line tokens. Those numbers can silently drift from the token definitions the value lookup uses, and then the validator flags or passes the wrong tokens. The validator should take its token ranges from the same named token definitions, so the two always agree.

Right now Token_Misuse builds its ranges from file-local constants holding bare integers: key player 0 through 2, a game block running from a literal 3 up to 44 (commented as STADIUM), a team line from 317 to 318, and a batting line ending at 295 (commented as GAME RBIS). The value lookup in Game_Block_Value is moving to named token identifiers, so this file should follow suit. Otherwise the numbers stay accurate only by coincidence, and the only trace of what 44 or 295 means is a comment. I'll drop the local definitions of TOKEN_KEY_PLAYER_INJURY and TOKEN_GAME_LEAGUE, since the shared token set now probably supplies both. The remaining aliases stay, because other code in this file still refers to them, and they now point at TOKEN_KEY_PLAYER_NAME, TOKEN_STADIUM, TOKEN_GAME_TEAM_RUNS_SCORED and TOKEN_GAME_RBIS. The game block's lower bound becomes TOKEN_WINNER_NAME in place of the literal 3. Keeping the local aliases, rather than renaming every use, keeps this change small.

I still need to confirm in the shared token header that each named value equals the old number: STADIUM is 44, GAME_RBIS is 295, GAME_LEAGUE is 317, TEAM_RUNS_SCORED is 318, WINNER_NAME is 3 and KEY_PLAYER_NAME is 2. If any differs, the ranges quietly shift. A test should check that tokens at each boundary are classified exactly as before, for example injury, key-player name, winner name, stadium, RBIs, league and team runs. It should also cover the tokens just outside each range.